The practice window and the exam window each carry their own private helper for trimming option text. Both strip only ASCII and full-width (U+3000) spaces from the ends of an option. Move this trimming into the shared text utilities so both windows use one definition. Add a test that fixes exactly what gets stripped.

Right now PracticeWindow and ExamWindow each define a file-local trimmedOption. The two copies behave the same: both drop leading and trailing ' ' and U+3000 and leave tabs, newlines and other white space in place. They differ only in wording. One uses mid and operator[], the other uses sliced and at. Keeping two copies invites drift. I'll put a single function next to valueToText and textToNumber, called trimmedBlanks, and point both call sites at it. QString::trimmed is the obvious alternative, but it would also strip tabs and newlines. It would strip U+3000 too, since it trims everything Qt counts as white space. So it doesn't match the current behaviour.

The test should pin down three things. First, a mix of ASCII and full-width spaces is stripped from both ends while an inner space survives. Second, a tab and a newline at the ends are left untouched. Third, a string made only of blanks comes back as an empty QString. In that case the two loops meet and sliced is called with a length of zero.